When a save slot is loaded, every called script on the parser stack is marked finished. A slot that restores called scripts' variables should keep the helper scripts that were waiting on a dialogue page, so a resumed conversation continues where it left off. Only the scripts above them should be finished.

Today NParser::finishCalledParsers walks the deque from index 1 to the end and sets every called parser to PARSE_SCRIPT_FIN. Only the main parser survives. The load code runs this so that a called script which itself loads a slot does not restart the load over and over until the stack overflows. That is too blunt now that slots restore m_script_vars. A helper script paused on a page loses its place, even though its variables came back with it. Parsers above that point, such as a menu script waiting for buttons that are not saved, still have to be finished.

I will give the method a keep count, defaulting to 1 so existing callers behave as before. The loop will start at std::max(keep, 1), so the main parser is never touched even if a caller passes 0. The alternative is trimming the deque the way keepOnlyMainParser does. I prefer marking parsers finished because it leaves their states in place.

The load-side helper needs to work out the highest parser waiting on a page and pass that index plus one. Tests should pin down three things. keep values of 0 and 1 must match the old behaviour. A keep at or above size() must finish nothing. A middle value must finish only the parsers from keep onward.